Code that hands work over to a Qt object's own thread repeats the same raw queued-invoke call in several places, for example in the desktop search service and the share login prompt. These hand-offs should go through one shared helper, so the pattern lives in a single place and reads the same everywhere.

Right now DesktopSearchService::OnViewerThread queues its callback with QMetaObject::invokeMethod(this, std::move(then), Qt::QueuedConnection). LoginPromptFor does the same thing with the window as the target and a lambda that fills a promise. Each caller spells out the connection type by hand, so it is easy for one copy to drift. I want a single PostTo in platform/thread_handoff.h that takes a context object and a callable, and every call site should use it. I'm not leaving each file to keep its own inline form, because one helper also gives me one place to adjust later behaviour if needed.

OnViewerThread keeps its signature and still moves `then` into the call. Probably the helper should keep the queued semantics so nothing runs synchronously on the caller's thread. That matters most for the login prompt, whose caller polls a future while the window's thread may be shutting down. I still need to look for other raw queued invokes across the project. A test should check that a posted callable runs on the target object's thread, and only after control returns to that thread's event loop, never inline.